The share-mounting helpers sit in the exec layer, which is meant for running commands. They depend on site settings pulled in through a UI header. Mount and share checks should belong with the controller and site configuration so that callers no longer reach into exec or the UI for them. Behaviour must stay exactly as it is.

Today this file's mount check loops over nfs_space_dir and workspace_dir and calls exec::mountShare for each. On failure it closes the progress dialog and shows exec::mountFailureMessage. Those helpers live in exec but really encode site knowledge: the NFS server address, the share paths and the failure text. They currently get that through ui/force_global.h. I am moving them into a controller namespace. There they use controller/site.h for configuration and call exec::runSystem and exec::backend() for the actual command work. That keeps exec as a plain execution layer. I am not leaving a forwarding alias in exec, because a second name for the same functions would keep the wrong dependency alive.

In this file I only need to swap the include for controller/shares.h and controller/site.h and rename the two calls. The loop, the progress handling and the early return stay as they are. The force-upgrade code needs the same rename for mountShare, shareMounted and mountFailureMessage. Its hardcoded staging path can become controller::staging_dir while I am there. Any other users of exec/share_mount.h still need a look. A test should pin that shareMounted still matches a mount-table line that starts with "ip:dir dir ", and that the failure message still depends on which directory failed.